The configuration load window now works, but the main form still shows its menu action greyed out, as if it belonged to a later version. Users cannot open it. The action should be enabled like the other working actions. The remaining later-version setup actions should stay visible but disabled.

In SetupWindowsOfALaterVersionAreShownDisabled, Actions().ALoadCfg currently sits in the list of later-version actions. That list is expected to be visible but not enabled. The load form has grown into something usable. Its hideEvent now aborts a load only when the hide is not spontaneous, so a window hidden because the main window was minimised keeps loading. It reports Busy() while Loading(). Its report can also say that steps were perhaps written when no answer came from the meter. With that in place, keeping the entry disabled only blocks a finished feature.

So I move ALoadCfg from the "later" list to the "working" list. In the "working" loop the test asserts only isEnabled(), not isVisible(). The main form code that builds or disables the action has to change too, so that it enables ALoadCfg. I still need to look at where that happens. The test should pin down two things. ALoadCfg is enabled. Every other later-version setup action, from ASetupComm to ASetup, stays visible and disabled, so none of them is enabled along with it by mistake.